When axes are shown on a window, printer or metafile, the y-axis labels (the "Y" name and the ymax/ymin values) sit just right of the frame. With large world coordinates, such as survey northings in the millions, these labels are wider than the right margin allows and get clipped or run off the page. The right margin should grow enough to hold the widest y label beside the frame. Short labels and export images should keep the margin they have today. This applies to both the mesh view and the editor view.

Today drawAxes writes the "Y" name and the ymax and ymin values at p.right + 80, the values in the number font. The right margin comes from Margins::forAnnotation in the mesh and editor scene passes, which knows about the axes and the legend, not how long the numbers are. So the margin is fixed, and a value like "5000698.000" does not fit in it. The fix is to measure the labels before the fit. I'll name the 80 as a constant so the drawing and the margin calculation share one offset. Then I'll add rightMarginForAxes, which sets the 240 font, measures "%.3f" of box.ymin and box.ymax, and returns the larger of the given margin and offset plus the widest label.

Fitting the box to the window can widen its y extent a little, so the labels I measure before the fit may be shorter than the ones drawn after it. Measuring again after fitting would need a second fit, so I'll add one spare digit to each label instead. Export images use pixel heights and a different layout, so they get the margin unchanged. Both scene functions need their Margins made non-const and adjusted only when axes are on, before fitToWindow runs.

A test on the recording canvas, which measures 240-high text at 120 per character, should check several cases. The survey box on Window and Printer gives 80 + 1440. A small box keeps 1080. ExportImage keeps 1080 even for the survey box.